The C++ sources and tests do not follow one layout. In the skin picker shell test, function bodies and test bodies open their brace on a line of their own, while class bodies attach it, and a template declaration sits on the same line as its class. Other files mix the same styles, along with differing comment alignment and line wrapping. The whole tree should follow one consistent brace and wrapping style, the one the project formatter produces. Reviews of real changes should no longer be cluttered by layout noise. Behaviour must stay exactly as it is.

This test file mixes brace styles. The class body of `WhenModal` and the `SkinPickerShellTest` fixture open their brace on the declaration line. The constructor of `WhenModal`, `SetUp`, `strIni` and every `TEST_F` body put the opening brace on the next line. `template <typename D>` shares a line with `class WhenModal`. `TearDown` is already a one-line body with an attached brace, so the file contradicts itself. Related test files show the same split: `SetUp`, `open`, `hoverAt`, `differing`, `notColoured`, `list`, `entries` and the test bodies all break before the brace. A header also pads trailing comments into aligned columns.

The cause is probably the formatter settings the tree was last run with, or a partial run. Some definitions were formatted one way and some another. The consistent outcome I want is attached braces everywhere, for functions as well as classes and lambdas. Template declarations go on their own line above the class. Lines are wrapped only where they exceed the column limit. Very short bodies that fit may collapse onto one line. That would turn `SetUp() override { test::TestApp(); }` in the main dialog window test and `AddPickerPictures` into single lines.

I could fix this file by hand, but that only moves the inconsistency around. The next edit would drift again. The better route is to settle the formatter configuration and run it over every source and test file in one change. Then anyone's editor or a check step reproduces the same result. It means this change touches many files with purely cosmetic edits. I keep it free of any behavioural edit so it can be reviewed as layout only.

There are edge cases to watch. Lambdas passed to `connect` and to `WhenModal` keep their bodies; only the enclosing function braces move. Wrapped argument lists may rebreak at a different point, as in the `DrawSkinImage` call inside `hoverItems` and the `SingleInstance` constructor declaration. Trailing comments in the `Lock` enum and on `Connection::notifier` lose their aligned padding. The continuation comment lines under `Taken` and `Unavailable` end up at the indentation of the enumerators. They no longer sit under the comment they continue, so that spot needs a look to keep it readable. Streamed failure messages such as the `<< strIni().toStdString()` continuation must keep their place after the assertion they belong to.

No test should change in meaning. The check is that the whole suite builds and passes unchanged, including the skin picker shell tests that read pixels at (500, 300) and compare against `test::SkinFixture::kBasicBackground`. A second formatter run over the tree should produce no further edits, which pins down that the configuration and the files agree. If there is a format check step, it should run against the new settings so future changes keep this layout.